Sessions cannot carry a product's size. A user who sets custom dimensions for a box (for example "6x9in,320p") loses them on save and reopen, and rendering from a session gets the stock model instead. The dimensions should be saved with the session and restored on open. Clearing them should drop them from the file. Applying only the settings part of a record should leave them alone.

Today captureSessionRecord copies the state's fields and then the KeptSessionEntries, the trailing entries that came with an opened session but that the program does not use. applySessionRecord, for the Session part, replaces KeptSessionEntries with all of the record's entries. A dimensions value would therefore only round-trip as an opaque kept entry and never reach the scene. I want it stored as a named trailing entry, kDimensionsEntry ("dimensions"). On apply, its value goes into state.Dimensions (empty when absent), and it is removed from the kept set so it is not held twice. On capture, the entry is written after the kept entries, and only when Dimensions is non-empty. Using a trailing entry rather than a new record field leaves the fixed record layout and its version unchanged.

The test should cover several cases. An opened value must land in Dimensions and must not appear among the kept entries. That value must be saved back unchanged, and an edited value must be saved as the new text. Empty Dimensions must write no entry. Applying a record without the entry must clear an earlier value. Applying with RecordPart::Settings must leave Dimensions untouched, since that part returns before any session fields are read.